When a run writes its model with --pmml, the document always carries every per-case table: the training records, each record's neighbours and distances, and the prediction probabilities. On larger data that makes the file huge and slow to write. Users who only want the model summary (K, features, weights, quality) need a way to get a small document. They accept that such a document holds no training data, so nothing can be scored from it later.

Right now `ReadRunOptions` copies the pmml path through `Single`, and `Run` declares the accepted options as a table of entries, each a name and two flags. There is no way to ask for less in the document, so the writer probably always puts in the full per-case tables. I'll add a value-less `compact` entry to that table, with the flags set to false and false like a plain switch. `ReadRunOptions` then sets `options.compact` when `values.count("compact") > 0`. I'm making it a switch, not a value taken through `Single`, because it's a yes/no choice with no argument.

The switch means nothing without a document, so I'll reject it when `options.pmml` is empty, through `UsageError("run", ...)` with the message "--compact needs --pmml". The help text has to spell out what is dropped and what stays, and warn that a compact document can't be scored from later. I still need to add the `compact` field to `RunOptions` and make the PMML writer honour it. Tests should cover three cases: --compact alone is a usage error, --compact with --pmml runs and writes a document without the per-case tables, and a run without it writes the same full document as before.